When a navigation data file (navaids, fixes, airways or airport data) ends in the middle of a row, the fatal "Scan too far!" alert gives no other text. It should explain what went wrong and name the file, so users can find and fix or remove the broken file.

Today nav_scanner only holds the begin and end pointers of the mapped data. When check() finds p_ at or past end_, it raises the fatal "Scan too far!" alert with empty lines and throws nav_scan_abort. The scanner cannot name the file because it never learns which file it is reading. The callers all have the path: APT_parse, NAV_parse_navaids, NAV_parse_fixes and NAV_parse_airways. So the simplest fix is to pass the path into the constructor and store it as path_.

I'll make the path an optional argument that defaults to nullptr and store it as an empty string, so any other places that build a scanner without a path still compile and show a blank name. The alert will say that a navigation data file ends in the middle of a row, then give "file:" and the path. The custom-scenery test should check that the fatal alert's line 3 contains the broken package's name, "Broken".